When Copy or Copy all runs while another program holds the clipboard, the copy fails and the user is not told. The window should try again briefly without freezing. If it still cannot copy, it should tell the user in a message box, with the Windows error, that nothing was copied.

The texts header holds the window title and the button and menu labels, but no wording for a copy that fails. When another program holds the clipboard open, the copy fails and the user does not know the lines never landed. I plan to retry on a timer: kClipboardTimer, every kClipboardRetryMs, up to kClipboardTries attempts. Sleeping on the GUI thread would freeze painting and input. When the window gives up, it needs two messages. One covers the clipboard being held by someone else, so trying again later makes sense. The other covers a write that fails outright. Both end with "(Windows error %lu)" so the code is visible. The strings are wchar_t format strings, so the caller formats them with the DWORD it got.

Other work comes with this. MainWindow needs try_copy, tell_copy_failed and the pending text. Stderr also gains a diagnostic line. The Wine test should check that a briefly held clipboard still lets the copy land. It should also check that a clipboard held for good gives exactly one "Copy: clipboard not written: error 5" line and a message box.